On the swipe-card screen, a user can tap the swipe button (刷卡) before the Ostrel reader is ready. This happens either while the reader is still being looked for or while it is still opening. That early tap should not fail, and it should not treat the reader as some other reader family. It should wait until the open finishes, then ask the reader for its key serial number exactly once, with no "无法连接至该设备" error. Users tap as soon as the screen appears, so a fast tap must behave the same as a patient one.

The fake Ostrel reader in these tests always finishes an open right away. It records the timeout, keeps the delegate, and posts completion(0) to the main queue. No test can leave the reader in the "still opening" state, so nothing checks what a swipe tap does in that window. A tap made then probably either sends ostrelRequestKsn to a reader that is not open or falls back to guessing the family and showing the connect error. I need to read the swipe screen's tap handling to be sure. It will likely have to hold the tap until the open's completion arrives.

To reach that window, I'm letting the fake hold the open. I'll add a flag that makes it store the completion instead of posting it, so the test decides exactly when the open ends. Posting the completion after a delay on the clock would also work. But then the test depends on timing against the screen's own waits, while an explicit held callback is deterministic and easy to assert on.

The test runs two cases in one loop. In the first, the tap comes while the reader is still being looked for. In the second, it comes after the open has started. In that case the loading toast is still up and swallows touches, so the test must hide it before tapping. Each iteration resets the flag, the recorded timeouts and the KSN count, builds a fresh flow, and pops to the root at the end, so the second case starts clean.

After the tap the test checks several things. No KSN request has gone out yet, and an open is pending. Exactly one open has happened, with a 30000 ms timeout, which shows the tap did not start a second open. Once the held completion is fired with 0, exactly one KSN request follows. The screen's family is Ostrel, and the connect-failure text never appears.